Restoring a saved VXO file from the "Manage Saved VXO Files" dialog throws away unsaved work without asking. The restore replaces the sequence file and closes the program, and the close deliberately skips the save question so it will not overwrite the restored file. The restore itself should first ask whether to save unsaved work. The close that follows should still ask nothing.

Today the file-commands test for the saved-files dialog marks the session modified, restores a backup, and asserts that "Do You Want to SAVE Your Work before Exiting?" is never asked. That was the intent of the old design: the close must not save over the restored file. The cost is that unsaved edits vanish silently. The change in the saved-files code is probably to have restoreSelected ask the save question itself, before the confirm-restore prompt, and run a save when the answer is Yes. The other tests now pass it a save callback. Letting the later close ask would be wrong, because a save at that point would overwrite the restored file.

In this frame-level test I queue an answer of No before triggering the action. The modal handler selects the row, and the restore asks its question first. No drops the work. I replace the "never asked" check with a count of exactly one occurrence of the exit-save text, using std::count_if, so I need to include <algorithm>. That one count proves the restore asks and the close stays silent. The file must still hold its first content, and the store must end up closed.